Several fuzz targets repeat the same first-input setup by hand: they enter the private directory, make folders, and build a world or menu record that persists between inputs. The file-reading targets should share one way of getting a persistent world named "fuzzed", so each target stays short and the setup cannot drift between copies.

Today the chunk-file target keeps a static World pointer. On the first input it calls fuzz_enter_private_dir and fuzz_make_dirs("worlds/fuzzed/chunks"). It then runs world_create, aborts if that returns null, copies "fuzzed" into world_name, and sets the seed. The menu targets hand-roll the same pattern for MenuSystem. The menu side is being moved into fuzz_util.h. The world side belongs in this header, next to fuzz_headless_game, which already deals with World. It needs fuzz_util.h included for the directory helpers.

I'll add a helper that takes the folder to create and returns the same static world on every later call. I'm leaving the seed out of the helper and having the caller set it on each input. That keeps the helper generic, and the target still sets seed 1 as before, though now on every input rather than only the first. Only the first call's directory is used, which is fine because each target is its own binary. A quick check is that the chunk target still builds and that world_name reads "fuzzed".